Only customer names get cleaned of control characters and bidirectional overrides today. Other imported texts such as addresses, branches, account and card numbers, and phone numbers are printed or dialled exactly as stored. An override can make an address print reordered in a demand letter, or send the dialer a different number than the one shown. Every imported text should read as it looks wherever it is printed or dialled, including accounts imported earlier. Cleaning should stay cheap for the ordinary cell.

Today the trimming unit has plainName, which takes a QStringView and always builds a new string. It drops the direction controls, drops control, line-separator and paragraph-separator characters (turning a spacing one into a blank), and then trims. Its direction check lives in an anonymous namespace. The demand letter code keeps its own copy of the same ranges as isBidiControl for file names. I want one cleaner that letter building and the dialer bridge can use on any outside text. That means phones, masked names, and the account and card numbers, address, client and branch fields. So I'll rename it plainText and make isDirectionControl public, so the letter's file-name check can drop its duplicate.

Because this now runs on every masterlist cell and every printed field, the common case must not allocate. The function takes a const QString& and first scans with a cheap predicate. Printable ASCII from 0x20 up to but not including 0x7F is decided without the category lookup. If nothing is hidden, the original is returned without a copy when trimming changes nothing, and trimText is used otherwise. Only texts that hold a hidden character take the rebuilding loop. That loop shares the control/separator test with the scan, so the two can't drift apart. Tests should pin down several cases. An override inside a phone number and inside an address must be removed. A tab or line break must become a blank before trimming. Clean text must come back unchanged. Text that is only padded must just be trimmed. Non-ASCII letters like accented names must pass through unchanged.